The printed monthly timetable does not show holy days and nights. Someone reading a printed or PDF page cannot see that, for example, the evening of a given date is the Night of Regaib or that a day begins a holy month. Each holy day's row on the printed page should name those days and nights, and the weekday and Hijri date should stay readable. The names should stand out from the ordinary cells and must fit in the row without spilling into the time columns. This matters because the printed sheet is often the only calendar people hang up.

Right now paintPage draws every row through paintRow, one word-wrapped text per column, taking the texts from page.cells(row). Each row now carries its holyDays, and cells() appends them to the Hijri text with a middle dot. That works in a table window, but on paper the Hijri column is narrow. "1 Rexheb · Fillimi i tre muajve (Rexhebi)" would wrap badly or get clipped, and the names would look like any other cell text.

For rows that have holy days I plan to blank the weekday and Hijri cells before paintRow and draw them separately. Weekday and Hijri date go in the upper half of the row, aligned to the bottom of that half. The joined names from TimetablePage::holyNames go in the lower half and span both columns, from lefts[1] to lefts[3], in dark red. I considered shrinking the whole row's font or making holy rows taller. Both would break the fixed row height that the page layout depends on, so I keep the height and shrink only the names. I start at pageFont(7) and step down by half a point while the text is wider than the space, stopping once the size is no longer above 4.5. The width must be measured with QFontMetricsF against painter.device(), so the measure matches the PDF writer's resolution and not the screen's. The painter's font and pen have to be saved and restored, or the next rows would print small and red.

A very long list may still be wider than the space at the smallest size. drawText then clips it to the rectangle, which is acceptable. Rows without holy days go through unchanged. A test could build a page holding a known holy date, such as 10 December 2026, and check that printing succeeds. The text measurement itself is probably easier to check by eye on a rendered PDF.